When a VM fails to start (for example QEMU stops answering during a start), the main window explains why and what to do, but a console opened on that VM says nothing. This is worst when the start was requested elsewhere, such as from the library's Start. The console should show the same failure text the main window uses: the reason plus the next step. A console opened on an already-failed VM should show it too. Separately, a message saying the guest display could not be reached should appear only while the VM runs or is paused, and should go away once that run has stopped.

Today the console view model shows messages for a few things. Its own actions report through report. The session's shared-folder stop message is relayed by a connection set up in listenToSession. Saved-state news is shown as information and tied to m_newsState, so dropOutdatedNews can clear it when the run state moves on. The session has a lastErrorMessage, but nothing here listens to it. A machine failure the console did not cause, like a start from the library, therefore never reaches errorMessage. The constructor only announces a paused VM, not a failed one.

I want one place, showSessionFailure, that reads m_session->lastErrorMessage(). It shows a message only while the runtime state is error, which keeps a stale reason from appearing after a recovery. To match the main window's wording, I wrap the reason in VirtualMachineError with Case::runtimeError and use errorDescription(), rather than shaping my own sentence. The test expects the "The virtual machine encountered an error: " prefix followed by the reason. I call this from three places: the constructor, runtimeStateChanged, and a new m_failureConnection on lastErrorMessageChanged. The error message and the state change may arrive in either order, so listening to both covers it. The new connection has to be disconnected in listenToSession with the others, because sessions get renewed.

Display failures are the other half. The view reports them through setErrorMessage directly, so nothing marks them as belonging to a run. I add reportDisplayFailure. It ignores the report unless the state is running or paused. During a start or restore the display is looked for again once the VM runs, and a failing start explains itself, so an "unreachable" message then would only be noise. When it does show the message, it remembers it in m_displayFailure. Then dropOutdatedNews, which already runs on every state change, can clear it once displayLink() says detach. It clears errorMessage only if the shown message is still that same display failure. I use std::exchange so the remembered value is reset either way. This keeps a later, unrelated message from being wiped out. I set m_displayFailure after setErrorMessage, so the shown text and the tracked text match.

Ordering in the state handler matters. dropOutdatedNews runs before showSessionFailure. A move to error can then first drop display news and afterwards show the failure, not the other way round.

The test should follow one scripted path. First, a start from the coordinator fails with machineUnresponsive. The console should then report error state, the wrapped failure text, and failure kind. Next, after a stop and a successful start, a display failure reported while running should be shown. Finally, after a stop, errorMessage should be nullopt. The header doc comment needs to describe the new relayed failure and the reportDisplayFailure contract.